Two gaps in the main window need closing. The LED arrows that open and close the over-voltage, over-clock and About panels can only be clicked with the mouse. Keyboard users cannot reach them, and screen readers see nothing useful. The arrows should take keyboard focus, show when they have it, toggle their panel from the keyboard, and carry a name taken from their hint. Separately, the window has no memory, PCI-Express or PCI clock choosers. Those should exist, hidden, with the right ranges, showing the session's clocks, and be enabled only where the clock generator can set that clock.

Today LedArrow is a plain QWidget. It declares its own clicked() signal and emits it from mousePressEvent on a left press. Nothing gives it a focus policy, so Tab never reaches it, and Space or Enter do nothing. I want to base it on QAbstractButton instead. That brings the clicked() signal, keyboard activation and accessibility roles, and it means dropping the hand-rolled signal and mouse handler. Adding keyboard handling to the QWidget would also work, but it would only rebuild what the button class already provides. I'll set Qt::StrongFocus and draw a white outline when the arrow has focus. Existing connections to clicked() should keep working under the new base, which I still need to check. Accessible names starting with "Click for " probably come from the hints where the arrows are built, and that code needs a look.

For the buses, MainWindow gets three hidden choosers for memory, PCI-Express and PCI. Each pairs a ClockSlider with an Odometer, plus that bus's default. Each slider's maximum comes from its own constant, and it is enabled only if I2cClockGenIo reports it can set that clock. A null generator disables all three. Moving a slider shows the position plus the default on its odometer. RefreshClockControls writes the snapshot's MemClockMHz, PcieMHz and PciMHz into the odometers. The early branch that disables cpuSlider_ also has to disable the bus sliders.

Tests should pin down that all three bus sliders are hidden, that their maxima are 200, 100 and 50 on the test board, and that the PCI odometer matches the session's PciMHz. For the arrows, they should check that there are nine, that each has StrongFocus and a "Click for " name, and that clicking the first one opens a panel and clicking it again closes it.